The paced session's idle measurement starts after a fixed one-second sleep. If the set-up's one-off work, such as the meters allocating several MB of state on their first block, runs longer than that, it gets counted as idle CPU. Wait until the process is actually quiet, with a bounded limit.

In RunSession, after the warm-up blocks go through p->Process, the code sleeps for exactly one second on CLOCK_MONOTONIC and then starts the idle phase. That guess is wrong in both directions. On a slow or loaded machine, the meters' first-block state (a few MB each) may still be building, and that work leaks into the idle figure. On a fast machine the full second is wasted. The wait should end on an observed condition instead of a fixed time.

I'll poll process CPU time. In each quarter-second slice I read CLOCK_PROCESS_CPUTIME_ID before and after sleeping, and I stop once a slice uses less than 1 ms of CPU. The loop is capped at 80 slices, which is 20 s, so a plug-in that never settles cannot hang the session. After the cap the code just proceeds. Watching wall time alone couldn't tell "done" from "slow". A test should check that an idle plug-in leaves the wait after about one slice and that a permanently busy one leaves at the cap.